The code database benchmark covers moving through a unit's keys, switching units, loading a key into the recording buffer, recomputing a unit's keys, and duplicating and deleting a unit. It does not cover the search for a key across all units, which now runs on "Search next" and also automatically. On a large database, 100 units of 1,000 keys each, that search could become the slowest thing the user waits for. I want it measured in two cases: when the match is the very last key searched, and when no key matches. It should be measured for both ways the search can run, so the two can be compared.

The fixture builds 100 units of 1,000 keys in SQLite. Each key's command is bound as `k & 0xFF`, so command values repeat many times inside every unit. The NEC durations are generated from the unit and key indices, so each key has its own address and command pair. For a search benchmark I need a key that a search starting at the first unit reaches last and cannot find any earlier. The plan is to give only the last unit's last key a command outside the 0..0xFF range: `LastKeyCmd`, 0xFFF. The search values then carry address `Units - 1` and that command. Only one row in the whole database can match, and it is the final one.

The search itself probably lives in KeySearch, and the main controller now calls it as `SearchNextKey(db, values, searchAll, byUser)`. The benchmark calls it with an extra `SearchWay` argument. That lets me time the row-by-row walk through the views against a query per unit in the same run. I choose the method with the first benchmark argument. A second argument switches to an absent key, with address 0x4000 and command 0, which no unit stores. The absent case is the worst case for the search, because every row of every unit is visited with no early stop. The values also name `Protocol::Nec` and `Modulation::PulseDistance`, so I need to include Recognition.h for those types.

Changing one command value affects the existing benchmarks only slightly. Loading or recomputing keys sees a different command in one row out of 100,000. That should not change their timings in any meaningful way. It is worth checking that no other benchmark asserts on command values.

For correctness, each iteration compares `r.found` with what is expected. If the present key is not found, or the absent key is found, the benchmark is skipped with an error. That keeps a broken search from being reported as a fast one. The search starts from the first unit. I need to confirm that the `true, false` arguments mean "all units" and "not by the user", so the start position really is the first unit and the search walks the whole database. It also needs a look whether the search moves the views' cursors and leaves state behind. If it does, every iteration should still start the same way, and the repeated calls should stay comparable.

Searches over the whole database take milliseconds, so I report in milliseconds. I run 5 repetitions and report only the aggregates, so the walk and the query can be compared on stable medians rather than single noisy runs. `ArgNames` of "query" and "absent" label the four combinations clearly.